Tests that open installer windows and start downloads without running an engine of their own send their JSON-RPC calls to the installer's default engine port. When tests run in parallel, another test's installer may have its engine listening there, so the calls reach it. Those tests should instead talk to a port of their own choosing, where no engine answers.

Today the helper that points the engine client's global rpcPort at another port lives only in the Aria2Client test file, in its anonymous namespace. The install-start and download-config tests cannot use it, so their windows reach rpcPort's default and can talk to an engine owned by a parallel test. I am moving the class into the shared TestEngine header next to freePortBase. It saves rpcPort on construction and restores it on destruction. Copying is deleted, because a copy would restore the saved port twice, possibly out of order.

In the window tests I will declare a ClosedPort member before the endpoint member, because members are constructed in declaration order and the endpoint needs the closed port's number. initTestCase then verifies that the port is nonzero. A test should check that these windows never reach another installer's engine. In the Aria2Client test, stoppedEnginePort also moves from a free loopback port to a ClosedPort.